The main window reaches the scene, its settings, the render film and the stop/abort flags through program-wide globals: ProgramDocument, ProgramFilm() and ProgramControl(). This hides which document the window works on and ties every window, its helper action groups and the network code to one hidden instance. That makes the window hard to test, and a second document is impossible. The wanted outcome is that the window is given the document it shows when it is built, and that it and the helpers it creates work only on that document and its render session, with no change in behaviour.

Today TfrmMain is built from only a splash screen. Everywhere else it takes what it needs from globals. FormCreate resets ProgramControl().StopRequested and AbortRequested. It stores the result of FormCreateValues() in document_ and then fills the favourite HDRI and material folders on ProgramDocument.Settings. FormShow sets IlluminationFlags, RenderSelection and the camera FOV on ProgramDocument and calls SetCamera(ProgramDocument, ...). ShutDown raises the stop flag through ProgramControl(). DisplayImageCopy and OpenGLControl1Paint2 read ProgramFilm() and compare the film against ProgramDocument.Camera's ViewWidth and ViewHeight. The helper objects (TViewNavigation, TFileActions, TPreviewActions, TOtherActions, TWindowCommands, InstallNetworkServices) get the window but no document, so they probably reach for the same globals.

The need is to make the document an explicit dependency. I plan to give the constructor a TDocument& and keep it in a doc_ member. The film and pass control then come from doc_.Session().Film and doc_.Session().Control, because they belong to the document's render session and are not separate singletons. Each helper constructor gets doc_ as its first argument. The render-update code already goes this way: MergeRenderUpdate, EncodeSlaveUpdate, SaveSlaveUpdate and DevelopWholePicture now take a TDocument and read doc.Session(). The GL preview takes the document and the pass control as arguments. The command-line start path takes a TDocument& and passes the control into ShutDown. The window should follow the same shape.

Another option would be to keep the globals and only store a pointer in document_, as the old code did with FormCreateValues(). That still leaves ProgramFilm() and ProgramControl() reached from everywhere, and it gains nothing. A reference member fits better: the window can't exist without a document, and the reference can't be reseated. FormCreateValues() is still called for its side effects, but its return value is no longer kept. SetCamera and RunCommand lose their document argument, so they are probably window members that now use doc_. RunCommand's lambda has to capture this to reach doc_.Session().Control.

Some spots need care. DisplayImageCopy is const, so reading doc_.Session().Film there needs Session() to have a const overload, or at least to be callable through a reference member. That is worth checking when I build. In FormShow, UpdateActionStates(ProgramDocument) still names the global. I'll leave it for now, but doc_ has to be the same object as ProgramDocument for now, or the action states will drift. The construction site of TfrmMain has to pass that document, and I need to find it. ShutDown sets the stop flag on doc_'s control before BeginShutdown. The order stays the same, so a waiting worker is still released at once.

Other things must change too. Every helper class's constructor and the InstallNetworkServices signature need the new parameter. The headers need scene/Document.h. Any remaining ProgramFilm()/ProgramControl() use inside the helpers should move to the session too, or the window and its helpers could end up looking at different films.

A test should build a window around a given document. It should check that the stop and abort flags on that document's session are cleared on creation and set by ShutDown. It should check that the favourite and material folders land in that document's Settings and end with the expected subfolder names. It should check that DisplayImageCopy returns an empty image when the session film is empty or is not 4 bytes per pixel, and a full-size image otherwise. Reopening a window after another closes should still start with clear flags.